When unpacking an update package into a program folder fails partway, for example on a truncated archive, a refused link or a write error, whatever was already written stays behind. Files the package replaced are lost and new files are left half-installed. The folder may also have been created just for the run. The extractor also accepts things that are not real packages: a zero-byte file, an archive with no entries, a plain text listing, or entries that are device nodes, FIFOs or sockets. A failed run should leave the destination exactly as it found it, and non-packages should be rejected with a clear message.

Today ExtractArchive builds a reader with archive_read_support_format_all, opens the file, creates and enters the destination, then streams every entry through libarchive's disk writer. On any exception it only copies the message into error and returns false. Entries already written stay on disk. Originals they overwrote are gone. CheckLinksStayInside deletes just the one offending link before it throws. Nothing records what the run touched, so nothing can be put back.

I want a per-run record, a Changes object. Before each entry is written, it notes every missing parent folder on the way to the entry and the entry itself. If something non-folder already sits at that path, it renames it into a mkdtemp folder inside the destination instead of letting libarchive overwrite it. On success Keep drops that parking folder. On failure Undo removes the created paths in reverse order, so children go before their folders. It then renames the parked originals back and removes the parking folder. An existing folder met by a folder entry is left alone and not recorded. A folder met by a file entry is refused, because I don't want to move whole trees aside. With this in place, the link-specific removal in CheckLinksStayInside becomes redundant and can go.

The writer has to be gone before Undo runs. libarchive can defer work such as folder metadata until the writer is closed or freed. So the reader and writer move into a small Unpack function whose scope ends before the catch in ExtractArchive. The archive path must be made absolute before the chdir into the destination, or a relative path would stop resolving. If the destination, or some of its parents, did not exist, I find the first missing ancestor beforehand and remove it on failure, so a failed run does not leave an empty folder tree behind.

On input, format_all also brings in "mtree" and "empty". "empty" and "raw" let any file look like an archive. mtree is a text listing whose entries take their content from this machine's files, not a packaged archive. I list the real formats explicitly and keep all filters. I reject a missing or zero-byte file up front with its own message, and fail when a read produces no entries at all, which covers an empty tar.

CheckEntry gains a type check that allows only regular files, folders and symlinks. A hard-link entry is exempt, since its own filetype may read as none. While here, Check takes a std::string. Passing archive_entry_pathname straight into it could build a std::string from a null pointer, so the path is fetched once through a helper that maps null to empty.

Tests should cover several cases. A truncated package over an existing folder must leave the old files byte-identical and no new files or parking folder behind. A failure into a nonexistent destination must remove it. A zero-byte file and an empty tar must each fail with their messages. A device-node or FIFO entry, an mtree listing, and a file entry over an existing folder must all be refused with the folder untouched. A successful run must still replace files and leave no parking folder. The updater tests that call this path probably need a look to see whether they rely on the old leftovers.